The audio failure-injection hook takes a plain int, so every XAudio2 facade call site has to cast its K_TestAudioCall value to int by hand. That is noisy, and it also accepts any integer without complaint. Callers should pass the enum directly so the compiler checks the argument and the sites read cleanly.

Today KAudioTestCallResult is declared in the audio header as taking an int. The header comment says it is a K_TestAudioCall as int. The hook indexes gAudioTest.Results with it directly. In this file, KXAudio2Engine27::Initialize and K_XAudio2Create each wrap their enum in static_cast<int> before calling. Nothing stops a caller from passing an arbitrary integer. If the signature takes K_TestAudioCall itself, the single cast moves into the hook, where it indexes Results, and the call sites pass K_TestAudioCall::Initialize27 and K_TestAudioCall::XAudio2Create unchanged.

For the header to name the enum, it needs to include Platform/Audio/KAudioTest.h. I also drop the "as int" wording from its comment. The behaviour of this file stays the same: a failed injected result is still returned before the initialized_ check and before the engine is allocated. Other facade callers of the hook probably still pass casts and need the same edit, or they will no longer compile. A test should confirm that injecting a failure for each call still makes that call return the injected HRESULT.